The render tests each build their own temporary project directory by hand. They name it from the test name under the gtest temp folder, wipe it, and remove it afterwards. This repeats what other test suites do in slightly different ways. The render tests should get their scratch space the same way the other suites now do, so that naming and cleanup behave the same everywhere and runs don't collide.

Right now the TempDir helper in this file builds its path from testing::TempDir() plus "qh_render_" and the current test's name. Its constructor calls remove_all and create_directories, and its destructor removes the tree while ignoring errors. The name depends only on the test name, with no process id or counter. So two runs of the same test at the same time, or a sharded run, could probably share and delete each other's directory. The text, fatal-report, audio and scene tests are moving to a shared test::ScratchDir from support/scratch_dir.h, and this file should use it too.

I'm keeping the TempDir struct so the tests that use its path, dir and file members stay as they are. Inside it I hold a ScratchDir member labelled "qh-render" and set path from scratch.path(). Member order matters here: scratch has to be declared before path, and path before dir, so each is built from the one before it. I drop the hand-written constructor and destructor and leave creation and removal to ScratchDir, which probably creates the directory and removes it when it goes away. That is worth checking in its header. The tests should keep passing, with each test still getting an empty directory.